The update check sometimes judges versions wrongly. A version part with a blank or a plus sign, like "1.13 " or "1.+13", counts as a number, so it can look newer. A part too long for a 64-bit number, like "1.99999999999999999999", does not count as newer. Only a part made of digits alone should count as a number, at any length. Also, declining a mandatory update while the main window is still being built at start-up does not close the program, and it must.

Today Updater::compare splits both strings on dots and turns each part into a number with toLongLong. As far as I know, that conversion accepts leading and trailing whitespace and a leading sign, so "1.13 " and "1.+13" count as 13. When the value overflows, the conversion gives 0, so a very long part counts as zero rather than as huge. The fix is to compare the parts as digit strings. A helper takes a part and returns its digits with leading zeros stripped, or an empty string if the part holds anything besides digits. An empty result means zero. A second helper orders two such strings: first by length, then lexically. That ordering is exact at any length, which a wider integer type would not be. It also keeps "1.013" greater than "1.12", because 13 beats 12. The rule that a shorter part list loses when all shared parts are equal stays as it is.

The second problem is in setUpdateAvailable. When the user declines a mandatory update, the code calls QCoreApplication::quit(). At start-up, the box can be answered inside another modal dialog's loop before the main event loop runs, and I think quit() is lost in that case. I want to call a shared quitApplication() helper from quitrequest.h instead, which should also work before the loop starts. The downloader does not include that header yet, and its exact behaviour still needs a look.

Tests should add compare rows for:
- a trailing blank,
- a blank inside a part,
- a plus sign,
- a leading blank,
- a leading zero,
- a part beyond 64 bits.

There should also be a child-process test: the child declines a mandatory update during start-up and must exit cleanly.